In the test bench specs, the word that sets the "Answer within" time is `answer=`. It is easy to misread as a reply, or as the "Answers" status that the rows print. The status itself tells the user to "raise Answer within", so specs should say `within=` and match it. I also want the broker test to cover a module that comes back but answers only late. It should still be reported available, and a late subscriber should see it retained as online.

Today Bench::given maps the key "answer" to a setter on spinBoxAnswerMs. The TestLine bus_data rows use it as `answer=20` or `answer=80`, right next to expected text such as "Answers late (<n> ms): raise Answer within 0/0". In a single row the same word then means both the setting and the status, and that is confusing. The fix is to rename the key in Bench's table to "within" and update every use. I could keep "answer" as an alias, but then specs would use two words for one setting, so I am replacing it outright. Other test files probably also use `answer=` and still need checking. If any are missed, they will no longer reach the spin box.

In bus_data there are three rows to update: the two slow modules answering late, the slow module watched before a healthy one, and the paced scan at 1200. In the watched row the value changes partway through the spec, `within=80` before the scan and `within=20` after the scan finishes. That order must stay the same, because that row expects module 1 to be reported late.

With the new word in place, the broker test gains a step. After module 1's availability goes offline, it sets `within=20 slow=0:50 unmute=0` and expects tp/1/availability to return to "online" within 3000 ms, before the watch is pressed. The retained-message check for a late subscriber then changes from tp/1 offline and tp/2 online to both online, and the count stays at 11. The test should show that answering late still counts as available.